When an export has more rows than the spreadsheet format holds, the XLS and XLSX writers each report the cut their own way. The XLS writer throws its own error type. The XLSX writer throws a plain error built from a text helper. The number grouping and the wording are duplicated. Callers should get one error type carrying the same message from either format.

Today the XLS writer file defines a local GroupedNumber (int) and the constructor of ESpreadsheetCut, which it declares in its BIFF2 header. The XLSX writer has its own Grouped (size_t) and SpreadsheetCutText. It throws a plain EError built from that text, so a caller cannot tell a cut from any other failure unless it compares strings. Both copies produce "The spreadsheet holds the first %1 of %2 rows" with space-grouped digits. I move ESpreadsheetCut into a shared export errors header, with its grouping helper, and drop both local copies. The BIFF2 header includes the new header so existing XLS code still finds the type. ListingToXlsx then throws ESpreadsheetCut(count, total). Keeping ESpreadsheetCut as the one error is better than giving XLS a text helper too, because callers can catch it by type.

Counts differ. The XLS constructor takes int and the XLSX side has size_t. XLSX row counts pass a million, so the shared constructor probably should take size_t and group 64-bit values correctly. The XLSX test drops SpreadsheetCutText. It checks ESpreadsheetCut(1048575, 1200000).Message() against "The spreadsheet holds the first 1 048 575 of 1 200 000 rows", so the grouping and wording stay pinned. Any other users of SpreadsheetCutText still need a look.